The test fixture's nginx access log is parsed in two places that have drifted apart. One reader drops lines without a connection number, while the other accepts them. Both readers should follow one rule for the fixture's log format, so tests that check requests behave the same whichever server backend runs them.

Here, `NginxServer::accessLog` splits each line it gets from `brokerLog("nginx-log", port_)` on tabs. It skips any line with fewer than 9 fields, and it maps "-" to an empty string through a local `headerValue`. The other `accessLog` reads the settled log file and has its own copies of the split and "-" helpers. It needs only 8 fields and treats the ninth, the connection serial, as optional. Two copies of the same format knowledge will keep diverging. I'll put a single inline parser next to `AccessLogEntry` in the shared header, which both implementations already include, so no build or link changes are needed. That header then needs `<cstdlib>` for `atoi`/`atoll`. Each `accessLog` keeps only its own way of getting lines.

This file's behaviour changes on purpose. An 8-field line is now kept, with `connection` left at 0 instead of being dropped. An empty line produces a single field and is still rejected. `headerValue` goes from here. `splitTabs` needs a look to see whether anything else still uses it before I remove it. Tests should cover 8-field and 9-field lines, "-" becoming empty, empty fields in the middle of a line, and rejection of short lines.